The leftovers parameter of ReadAndMerge defaults to empty, so a caller can quietly omit files it should have passed and they never get merged. Every call site should state its leftovers outright, so that passing none is a visible, deliberate choice.

ReadAndMerge reads the history file at the given path, merges in what it lacks and the new entries, and reports a reason on failure. Its leftovers vector has a default of an empty list. Save, in the Changed branch of the exchange outcome, and SaveByRename, at the top of each round, both lean on that default. A new caller that has taken files aside could forget them and still compile, and those entries would be lost without any sign. I am dropping the default in the header declaration so the compiler forces each caller to say what it passes.

The two existing callers then need an explicit empty list. In the Changed case and in the rename rounds I believe there are no taken files to hand over, so passing {} keeps today's behaviour exactly. Any other caller that relied on the default will fail to build, and each of those still needs a look to decide whether it should really pass something. No behaviour changes. The existing save tests, including the rename path and the case where the file changes between read and write, should pass unchanged.